The wave-out device thread wakes far more often than the audio needs. It looks at the device at least twice per ALSA period even when the next queued buffer is not due for a long time. I want it to sleep until the first queued buffer is due to be heard, or until the device needs feeding. The catch is that sleeping longer must never starve the device. A buffer written while the thread sleeps has to reach a device that would otherwise run dry, and the tests must prove that.

The fake device in the handle tests always answers PollInterval with 1ms, so the device thread there never sleeps for long. That means no test can tell whether a write reaches the device on time, since the thread would notice new data within a millisecond anyway. Once the handle sleeps until the next buffer is due, and the ALSA device lets it wait up to half its buffer instead of half a period, a write arriving mid-sleep becomes the risky case. The handle will wake the thread only when the device would run dry before the planned wake. The tests need to exercise exactly that.

I'll put the interval on TScript as a Poll field that defaults to 1000 microseconds, so existing tests behave as before. The fake's PollInterval will read it under Script->Lock, because the device thread calls it while the test thread may be changing it. Waking the thread on every write would be simpler, but it would undo the point of sleeping. So the test has to pin down the selective wake instead.

The new test sets Poll to 60s, writes one buffer and waits until it is fed. It then lets the script play everything and pumps for 20ms, so the thread is surely asleep with its next look a minute away. Then it writes a second buffer. If the write does not wake the thread, Fed(200) times out, and the minute-long poll makes that failure unmistakable. After that wake, the first buffer should come back done and the second should still be prepared and in the queue. The device should have received every byte of both buffers.